Pressing stop during layout creation can take a long time to have any effect. A single block whose points spread over many raw tiles is processed to its end before the stop request is looked at. Stopping should take effect between tiles, not only between blocks, so the user is not kept waiting.

Today RawTileRasterizer::rasterizeBlock groups a block's points by tile. It then visits each tile in turn. For each visit it widens the range, gets the tile from the store, places the points and stores the tile back. Nothing in that loop can see a stop request. So a block covering many tiles keeps the run busy until every one of its tiles has been read and written. The rasterizer holds no reference to the creator, so I will pass it an optional pointer to an atomic flag. It gets a null default, so existing callers and tests keep building. Threading the whole creator through would tie the engine class to it for no gain.

The check goes at the top of each group iteration and returns a new Result::Stopped. A check at that point never interrupts a tile: the tile in hand has already been stored back, and the following one is never fetched. The header comment and the enum note should say the block is abandoned between two tiles. The caller that builds the rasterizer probably needs to pass the creator's stop flag and treat Stopped as an interruption; that still needs a look. A test should use a store whose getTile raises the flag. It should pin down three things: Stopped is returned, only one tile is visited, and that one tile is stored back.